Two text-drawing tests are tied to details of how oversized ink gets split that they should not care about. The test for glyphs larger than one request fails unless each half ends near the middle of certain rows in a set color order. A comment cites a fixed 32,767-pixel limit. The tests should check only that large glyphs and long lines come out whole and in place.

In GlyphsLargerThanARequestAreDrawnWhole, the test first checks the rows vertically. It finds the seam, requires the lower part to start within one row of it, and requires nothing but 'L' after that. It then scans the pixel rows at 3 and 9 cm. In each, it wants the color change to sit within half a centimeter of Px(7), and it counts blue and yellow so that each half covers its side, with each allowed to fall one pixel short. That pins the exact horizontal place where one piece ends and the next begins. If the drawing code splits a glyph at a different point or in a different shape, the test fails even though the glyph is drawn whole. The vertical checks already show that nothing is lost, so I am dropping the across-row loop and keeping them.

In LinesOfAnyLengthShowWhereTheyLand, the comment says the two blocks total more than 32,767 pixels and are drawn in one go only if split. That ties the test to one particular server limit and one way of handling it. I am rewording it to say only that their ink spans more than the server draws in one request. The assertions that follow still need a look, to make sure none of them depends on that number.